When a graph window is copied with Ctrl+C, the clipboard gets a bitmap of the drawing and its SVG text, and nothing more. Office suites and other programs that paste pictures as enhanced metafiles find nothing they accept, so the graph cannot be pasted into them as a picture. Copying should also put an enhanced metafile of the same picture on the clipboard. It should be offered under the names those programs look for, and it should play back to the same pixels at the same size as the bitmap.

Today copyToClipboard renders the drawing into a bitmap. It also records the same drawing through the SVG renderer, in pixels at 96 per inch: a local constant gives the millimetre size of one pixel, the context is scaled by it, and the document is saved to a string. Both go into a composite data object as the bitmap and a custom "image/svg+xml" entry. There is no metafile entry, so programs that paste only EMF get no picture.

I will add an enhanced metafile of the bitmap, not a vector EMF of the drawing. The project already has gfx::write_raster_emf, which takes width, height, ARGB pixels and a physical size in millimetres. A raster EMF then shows exactly what the bitmap shows, and that is easy to test. A vector EMF would need a whole recording path through the draw code. In a small helper in an anonymous namespace I convert the wxBitmap to a wxImage and pack each pixel as alpha<<24 | r<<16 | g<<8 | b. I use full alpha where the image has no alpha channel, and I return an empty vector if the image is not ok. The physical size uses the same 96-per-inch pixel size as the SVG, so I move that constant out of the function to namespace scope. The SVG code then shares it instead of keeping its own copy.

The office suites do not agree on a clipboard name, so the metafile goes in under every name in a new platform::metafile_copy_formats list. That list holds the registered "image/emf" and the OpenOffice-style EMF name. Each name gets its own wxCustomDataObject in the composite. If the metafile comes back empty, I add no metafile entries and the copy still carries the bitmap and SVG. The header comment for copyToClipboard needs to be updated to say a bitmap, SVG and an enhanced metafile are put on the clipboard.

A test should press Ctrl+C in a graph window and check that every copy format is supported on the clipboard. It should read the metafile back the way the program's own paste does, parse its header, and play it into a canvas the size of the bitmap. Every pixel should match the bitmap within a small tolerance, and there should be enough dark ink for the axes and labels. Where LibreOffice is installed, its rendering should have the same ink aspect, with the y axis in the middle.